The project settings dialog rejects too much and checks the wrong thing. It refuses any option value that contains a blank, a dollar sign, quotes, brackets or other shell and make characters. The Makefile writer can now quote such values, so these refusals are needless. The dialog should refuse only what the Makefile genuinely cannot write, using the same rule the writer applies.

The clock frequency has a similar problem. It is checked as if it were a Makefile word instead of being checked as a frequency. It should be refused, with a clear message, when it is not a frequency in the supported range. In every case the previous value is kept.

Today the dialog has its own `makefileRefusal`. It walks the text and gives a reason for the first thing it dislikes: a line break, a tab, a control character, any blank, or any character from a fixed list of make and shell metacharacters. `optionValueEdited` runs this on the option name joined to the edited value. `storeClock` runs it on the clock text. Both pass a label, the value and the reason to `showRefusal`, which builds one generic sentence saying the Makefile cannot take the value "as one literal word".

That rule was only right while the Makefile writer copied values verbatim. The writer and the placeholder resolver now quote values for make and the shell, and both share the text rules in `MakeText`. The writer itself calls `MakeText::variableRefusal` when it checks configuration values. If the dialog keeps its stricter private list, two things go wrong. The dialog refuses values the build would handle fine. The two checks can also drift apart. So the dialog's list goes away, and the option check calls `MakeText::variableRefusal` on the same name-plus-value text as before. Only what the writer cannot write at all is stopped before it is stored.

The clock is different. A character filter never said anything useful about whether the text is a frequency. The resolver now has `PlaceholderResolver::clockValue` and `maximumClock`. I use them, so the dialog accepts exactly what the resolver will substitute. When the text is not a usable value, the message says it is not a frequency from 1 Hz to `maximumClock` Hz. The field then falls back to `acceptedClock` as before.

Because the two refusals now carry different sentences, `showRefusal` takes a finished message and only sets and shows the label. The escaping of line breaks moves into a small `shownText` helper that turns \n and \r into visible escapes. A pasted multi-line value then cannot break the message label. The option sentence keeps the words "cannot take as one literal word". The clock sentence does not need them. Both still say the previous value is kept. When an option is refused, the cell is restored from its `Qt::UserRole` data under the signal blocker, unchanged. The file needs the `maketext.h` and `placeholderresolver.h` includes. The class declaration still needs its `makefileRefusal` declaration dropped, `shownText` added and the `showRefusal` signature changed. That has to be checked in the header.

One edge case is the value itself. The reason string now comes from `MakeText`, so its wording is whatever that shared function returns. It should still read naturally after "holds". The name is still concatenated in front of the value. A refusal can therefore come from the option name, just as before.

The GUI test that injects values through the settings dialog calls `ConfigurationOptionsDialog::makefileRefusal` to predict whether the dialog will refuse. It has to call `MakeText::variableRefusal` on the same "-DTAG=" text instead. The test should keep pinning two things. The dialog's message contains "cannot take" exactly when that function refuses. A value with a newline is always refused. A clock test is also worth adding. It should feed non-numeric text and an out-of-range value, and expect the new message and the restored previous clock.